When a backup is made, the run records what it wrote by looking at the backup's name afterwards. That look can fail, or can find a file that replaced ours in the meantime, so the record may be missing or wrong. The backup should be recorded as the file the run itself put there: a link, a copy, or what was renamed. Separately, when the input has other hard links, the rename onto the backup name is treated as possibly joining one file's two names even when that name clearly holds another file. That case should be assumed only where it can actually happen.

Today `giveSecondName` returns only 0 or an errno, so its callers cannot tell which file now sits at `target`. The same holds for `makeThenRename`, `copyOver` and `moveNewFileInto`. Each of them knows the identity at the moment it acts. `makeThenRename` looks at the name it made, or falls back to `*linked`. `moveNewFileInto` has the `closed` status from `closeNewFile`. `linkNamed` at the target itself links the very entry at `source`. But all of them throw that identity away. The recording side then has to stat the backup name afterwards. A failed stat loses the record, and a stat that races with another writer records the wrong file.

I want each path to hand back what it put at `target` without looking at `target`. For a link made at the name itself, that is the entry at `source` as the caller already knows it, so `giveSecondName` takes a `sourceEntry` argument. For a second name under a temporary name, it is the identity `makeThenRename` already computes. For a copy, it is the copy as it was closed. `moveNewFileInto` gets an out parameter set from `closed` before the rename. On a failed rename the cleanup reuses that value instead of building its own, and a failure return still means the caller ignores it. I could have re-stat'ed `target` inside `giveSecondName`, but that brings back the same fallible look, just moved one layer down.

The second problem is `mayBeOneFile`. It is now true whenever the file has more names than the source and the one just made, or when the look failed. Two names of one file make rename succeed with nothing changed, which is why `renameOnto` handles that case apart. But extra links elsewhere do not make the target one of them. I am adding `mayBeNameOf`, which stats the entry at the target and answers whether its identity matches. If the look fails with ENOENT or ENOTDIR, nothing is there and the answer is false. Any other failure tells nothing, so it answers true, the conservative side. `makeThenRename` then uses `otherNames && mayBeNameOf(target, identity)`. The caller that moves what came out to the backup probably wants the same test, since it passes `out.entryLinks > 1` today.

Edge cases: a symbolic link at `source` is linked or copied itself, not followed. So `sourceEntry` has to be the identity of the entry, not of what it points to, and the caller's check of the input has to report the entry before it follows a link. When the temporary-name attempts run out, `makeThenRename` returns EEXIST without setting `*given`. That is fine because only success promises it. The reported identity can differ from what is at `target` later, and that is intended: it records what the run wrote.

Beyond this file, the header declarations change along with the callers of `giveSecondName` and `moveNewFileInto`. The completion note passes the backup identity it got from the move, or null when no backup was made. `noteWritten` probably drops its `inPlace` flag and its fallback stat in favour of the identity it is given. It also needs to cope with a path whose directory cannot be looked at, so that a record by file survives even when the entry name is unknown.

Tests should pin down a few cases. A backup onto another file system, made as a link or as a copy, must be recorded by the identity of that link or copy even if the backup name is later replaced. An input with several hard links, backed up onto a name that holds an unrelated file, must be renamed normally and not treated as joined names. And a backup name that cannot be looked at must still take the careful path.